The search code uses vague names. The template switch is called "Tally", with `tally_node`. The PV score field is `score_move`. Quiescence uses `near` and `far` bounds and `drop_small_targets`. None of these say what they mean. Rename them to plain terms, such as all-nodes counting and delta pruning, so readers follow the search more easily. Behaviour must not change.

This header declares `root_search` with a second template parameter of type `Tally`, defaulting to `Tally::Off`, and it includes "search/node_tally.h". The parameter switches whether every node is counted. Its Off and On values are explicitly instantiated for both sides in the root search source. "Tally" hides that purpose. So I am renaming the enum to `AllNodes` and the helper to `count_node`, and moving them into "search/all_nodes.h". Here that means swapping the include and the parameter type and keeping the same default. I also split the long declaration over two lines.

This is a rename, not a behaviour change. Every file that mentions `Tally` or `tally_node` has to move together: search, leaf, quiesce and root. Otherwise the build breaks, and the explicit instantiations must still match the declaration. I am also renaming `score_move` to `score` and the quiescence bounds and pruning helper in the same pass. Other users of the old header or field probably exist and still need a grep. Tests should show unchanged results for both AllNodes modes and unchanged node counts.